The shader and program code hands writable buffers to the OpenGL info-log and active-uniform queries using the old &str[0] idiom. It reads poorly and does not match the buffer.data() already used a line later. These spots should use the plain modern accessor consistently, with no change to error messages or uniform lookup.

There are three places where a character buffer is passed as the output pointer of a GL query. The shader compile error path does it with glGetShaderInfoLog, the program link error path with glGetProgramInfoLog, and uniform enumeration in lookUpUniforms with glGetActiveUniform. All three take the address of element zero. The uniform code then builds uniformName from buffer.data() right after, so the same buffer is reached two different ways in adjacent lines. Switching all three to data() makes the intent, "give me the writable storage", explicit and consistent. I would not cast away const on c_str(), because writing through it is not allowed. The non-const std::string::data() needs C++17, so I still need to confirm the build standard is at least that. Whatever container buffer is, data() has to return a writable char pointer there too.

Behaviour should not change. Both log calls already skip the query when length is not positive, so an empty string is never written into. The string is still resized to written afterwards, which trims it to what the driver reported. A test should check that a broken shader still throws a runtime_error with the file name and the driver log in the message. It should also check that a failed link still names the files, and that uniforms, including array names, still resolve to locations.